When a job with "orientation-requested" reaches this imposing filter through CUPS's own converters (pdftopdf, pstops), the pages are already turned onto the upright sheet. The filter then turns them a second time for N-up, booklet and poster layouts, and part of each page never prints. Pages of pstops-laid-out sheets can also reset the sheet through setpagedevice. Such jobs should print whole, while the macOS dialog's orientation is still applied by the filter.

Today the N-up offset code, vPrintLogicalPage, the booklet rearrangement and the poster tiling all read iGetOrient and rotate for landscape, whatever ran before. For documents that need the imposed procedures (any filter type except cgpdftops and pictwpstops), "orientation-requested" has already been applied upstream, so the rotation is done twice. The macOS options VTDocumentOrientation and the PMOrientation sub-ticket key are not applied upstream, so the filter still owns those. I want one predicate for this, true only when the document needs imposed procs, orientation-requested is set, and neither macOS key is present. Callers then treat the orientation as portrait (1). I prefer that over changing iGetOrient itself, because its other uses may still need the real value. The poster code also drops orientation-requested from OrientationGiven, and forces an upright tiling when a page box exists and the option is set.

vWriteCellGuard currently disables setpagedevice only for placed cells. A 1-up sheet that pstops laid out had setpagedevice switched off by pstops, and our tray handling switched it back on. So I will also guard when the document defines the CUPS setpagedevice. Tests should cover the wide and tall poster cases with orientation-requested 3, 4 and 5 producing no "90 rotate", and the macOS landscape option still producing rotated tiles.